A counted body of several MiB gets its room in steps that grow with what has arrived. Each step copies every byte read so far into fresh memory, and the huge pages asked for cover less of the room than they could. When a body announces a modest length, it should get room for all of it at once. Announcements past a fixed bound should still not let a few bytes make the reader hold a large room. A body cut short must keep its whole pieces in both cases.

Today ReadCounted asks GrowBody for the least of kept + Count, kBodyGrowth times kept plus the piece, and MaxBody. A 5 MiB body therefore reaches its full room only after several fourfold steps, and each step copies everything read so far. GrowBody switches to huge pages only from 2 MiB on. It advises MADV_HUGEPAGE only over the aligned span inside the first Room bytes. Because the allocator's block starts a little past a page boundary, that span loses up to a whole huge page at each end. My plan is to trust the announced length up to a bound, kTrustedRoom of 32 MiB, and give that room at once. Past the bound the old growth with arrivals stays, so a large Content-Length backed by few bytes still gets only a small room.

The reserve also changes: BodyRoom rounds the room up to whole huge pages less the allocator's 64 bytes of slack, but only when that wastes at most half a huge page. The madvise code moves into a shared AskHugePages, and I still need to check that its header supplies kHugePageBytes. The test has to exercise the path past the bound. It announces 50,000,000 bytes and delivers somewhat over 33 MiB in 1 MiB pieces, then expects BodyFailed and a Document holding exactly the whole kBodyPiece pieces. The comment above the test also needs to describe the new behaviour.